The save dialog can still freeze. Opening a directory is tested on a worker thread with a deadline, but the directory list and the file list then each read the directory again on the UI thread and stat every entry. A symbolic link into a network mount that does not answer therefore hangs the whole dialog, both at start-up and on navigation. The dialog should read each directory once, within the deadline. Links should count as whatever they lead to, and entries whose target does not answer should be left out. Failures should still be reported as they are now.

Today the directory list opens a path in two steps. setzeWurzel and setzePfad call dateisystem::verzeichnisFehler on the target directly. If that passes, auffuellen lists the subdirectories with QDir(m_pfad).entryInfoList using Dirs, NoDotAndDotDot and Hidden. eintragOeffnen adds a guard in front: it runs dateisystem::pruefenMitFrist on a thread and gives up with "Das Verzeichnis antwortet nicht." if there is no answer. After that it still goes through setzePfad, so the real listing happens on the UI thread anyway. The dialog's laufwerkGeaendert has the same shape, with pruefenMitFrist first and then setzeWurzel. verzeichnisGeaendert then makes the file list read the same directory a second time.

The guard only covers the directory itself. Deciding whether an entry is a directory means following a link to its target. One link into a hanging mount is enough to block entryInfoList indefinitely, even though the directory passed its timed check. The deadline protects the wrong operation.

The fix is to let the timed check do the reading. Its result should carry the classified contents, subdirectories and files, so nothing needs to touch the disk afterwards. I am turning the free function into a dateisystem::Zugang object that is passed into VerzeichnisListe. The dialog can then share one instance between its lists, and tests can hand in one whose targets hang. It also gives a place to remember reads that have not come back, which the tests query through ausstehend. The list gets oeffnen(p, wurzel), which runs m_zugang.pruefenMitFrist and, only if the answer is offen, calls zeigen. zeigen stores path, root and contents, fills the list from m_inhalt.verzeichnisse with dateisystem::darin, and emits geaendert when the path changed. setzePfad reduces to oeffnen with the current root and maps keineAntwort to the existing message. eintragOeffnen then needs no check of its own. I considered keeping setzeWurzel beside the new path, but folding the root into oeffnen keeps one rule. The rule stays the same as before: if the target lies under the given root, that root is the way down, otherwise "/".

Other code changes with this. In laufwerkGeaendert the dialog calls txt_Dir1->oeffnen(wurzel, wurzel). On any answer other than offen it calls zuruecknehmen on the drive list and reports either keineAntwort or the reason. In verzeichnisGeaendert the file list is handed txt_Dir1->inhalt().dateien through its own zeigen instead of reading again. That means VerzeichnisListe needs an inhalt() accessor and DateiListe needs a zeigen taking path and names. The dialog's slot is renamed to meldenNichtOffen. The QDir include here can go, since nothing lists directories in this file any more.

The edge cases all sit in the reading. A broken link and a FIFO are neither directories nor files and must not appear. Hidden entries stay, as they did with QDir::Hidden. Sorting should be case-insensitive, as with IgnoreCase. A link whose target does not answer within the deadline is left out rather than holding up the whole listing, and that must also hold for the very first directory at start-up. A missing path and a plain file must still come back as errors, with "Das Verzeichnis gibt es nicht." and "Das ist kein Verzeichnis.".

Tests should do two things. First, read a temporary directory containing folders, hidden entries, links to a folder and to a file, a broken link and a FIFO. They should check the exact directory and file lists, check that nothing is still outstanding afterwards, and check both error messages. Second, build a working directory holding several links into a directory made to hang. Opening it, at start-up and by navigation, should return within the deadline and show only the answering entries.